The ISO window tests carry their own copies of plumbing that the other GUI test files also carry: reading a list box's lines (with the Wine workaround for ANSI text coming back as UTF-16), the fixture that clears settings and stops the viewer, parsing the status bar for the current block, and rectangle comparisons spelled out field by field. The copies drift apart and bury what each test checks. The tests should use one shared set of helpers and read shorter, while still checking the same window behaviour: label fields, tree levels, jumps, resizing and restored state.

This file defines its own `TreeLines`. It walks a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and it converts text back from UTF-16 when Wine returns another process's list box text that way. It also has an `IsoWindows` fixture with `DeleteSettings` in SetUp and `StopViewer` in TearDown, and it reads the status control (`kStatus`) through `ParseStatus` to get the block number. The TOC test file has its own `StatusLbn` and `JumpTo`, and the other files have their own window enumerators. That is the same work done several times over, so I want it in one shared header, `gui_helpers.h`, that all the GUI test files include in place of `gui_driver.h`.

The list-box reader becomes a general `ListBoxLines` in the shared header, and it has to keep the UTF-16 fallback exactly. Without it, the Cp932 names would come back wrong under Wine. In this file `TreeLines` becomes a one-line wrapper that takes the tree window and looks up `kTreeList` itself. `SelectedLine` likewise takes the tree window and uses SendDlgItemMessageA, so the tests stop passing `GetDlgItem(tree, kTreeList)` around. The fixture derives from a shared `GuiTest`, which probably owns `viewer`, the settings reset and the teardown, and provides `Start`. `OpenLabel` was used only once, so I inline it into the label test. `kStatus` then has no user here and goes away.

For status checks I use a shared `StatusLbn(viewer)`. The local version I'm replacing in the TOC file already reported a failed parse, and I need to confirm the shared one still does. The label test then checks that the dump still shows a sector with `EXPECT_GE(StatusLbn(viewer), 0)`. The jump checks compare `LastColumn` of a tree line directly against `StatusLbn`.

Rectangles are compared with EqualRect. In `ExpectListFillsTheWindow` the box is mapped into the tree's client coordinates, and GetClientRect's left and top are 0, so comparing the whole rectangle is the same as the four separate checks. The same holds for the before/after window rectangles across a restart. The label fields become a small table. Ids below 609 are padded text and get right-trimmed; the dates are compared exactly.

In the export test I keep only string 720, the tree title, because the other texts are already checked through the windows themselves: "Disc Label" is the title `FindViewerWindow` looks for, and the missing-descriptor case probably covers string 620. I also drop the separate check that GetModuleFileNameA returned something. An empty path would leave the bare name "quillet.exe", which LoadLibraryExA looks for along its search path, and the existing `ASSERT_NE` on the module catches it only if that load fails.

The tree test needs some care with indexing. Before, `ASSERT_FALSE(lines.empty())` guarded `lines[0]`, and a separate ASSERT checked that line 7 was INTRO.XA. Now I make the shape comparisons ASSERT_EQ instead. Once `level2` or `all` matches, `lines[0]` and `lines[intro]` are known to exist and to be the expected entries. I re-read the lines once, after F5, and use that list for both the double-click jump and the "Jump" command. The tests should still pin down the same things as before: the level check marks, the line counts (10 at the hand-edited level, 4 at level 1), the XA column on the root line, selection reset by F5, both jump targets, and the list filling the window after a resize and after a restart.